When a settings bundle is reinstalled while its page is open in the simulated Settings app, the page keeps showing the old rows. The open page should reload from the installed files. The app's address should also stay correct when the page's title no longer matches any entry.

Today `makeEntryPage` builds a page through `pageOfBundle` and titles it after the entry's label. Nothing else remembers which bundle a page came from. `SettingsApp::address` therefore finds the bundle by looking up `pages[1]->title()` with `findSettingsEntry`. That lookup breaks as soon as the label changes in a reinstall. There is also no way to refresh a page that is already open. So I want a record, held per process and not retaining the pages, that maps each page made to its bundle name. `address` can then use that record instead of the title. I prune expired weak pointers each time a page is made so the list does not grow.

Reloading depends on the kind of page. A bundle's own principal class is left alone. For a `PSListController`, I reset the title from the entry. An entry-only bundle gets its items re-read from the entry file, targeted at the list. A bundle with a Root list goes through `reloadSpecifiers`. Reading an entry-only bundle's items becomes a shared helper, so building and reloading use the same code. I also need to find an entry by bundle name rather than by label. The navigation-level reload helper is called from `bundleReinstalled`, and it still needs writing. Tests should pin down three things: the address survives a changed label, reinstalling updates an open page's rows, and another page's address stays empty.